The test ComIsCheckedAndVersionAndSpeedFallBack does not compile with clang 14. A lambda inside its loop uses a structured-binding name from the range-for. The test should build on clang 14 as well, with its behaviour unchanged, so the bus-speed fallback checks keep running on that toolchain.

The loop walks over speeds with a structured binding, `[text, stored]`. Inside the loop, a lambda that captures by reference is passed to Add. That lambda sets the COM number, chooses the bus version and calls setEditText(text) on ComboBoxPredkoscMagistrali. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 still rejects this even in C++20 mode, so the test fails to compile there. GCC probably accepts it, which is why it went unnoticed.

The smallest fix is to copy text into an ordinary local variable, `const char* const speed`, before building the lambda. The lambda then uses speed instead of text. I could use std::get or iterate without a binding, but that would alter the loop header and the SCOPED_TRACE and EXPECT_EQ lines, which use text and stored outside any lambda and compile fine. A short comment will explain why the copy exists so nobody inlines it back. The test's assertions stay as they are.